The HTML report writer, in both its Excel and e-mail forms, leaves elements open. Each change of columns starts a new data table without ending the previous one. Free texts and the addressee box land inside whatever table is open. Cells and some font tags are never closed, and the div is never closed either. A long report therefore becomes a deep stack of nested tables. A mail program or the e-mail preview lays these out inside one another, and the time that takes grows with the depth, so big reports become very slow to show. Every element should be closed in order, with tables standing side by side.

Right now `Head` writes the body, an RTL div and a full-width table. In the e-mail form, `MailBlock` fills that table with the company block and closes it. In the Excel form nothing ever closes it. `OnColumns` writes a fresh data table with its heading row every time the layout changes but never closes the one before it. `OnFreeText` and `OnAddressBox` put their own tables wherever the writer happens to be, which is usually inside an open data table. `OnEnd` writes a single `</table>`, so every earlier table is left for the reader to guess about. Each row's cells are written without `</td>`. The company title and the free text open a font tag and don't close it. The div opened in `Head` is never closed. The result is that a report with many column changes and free texts nests its tables deeper and deeper. That depth is the cause of the slowdown: a layout engine that treats each unclosed table as a child of the last one works harder the deeper the nesting goes.

My fix is to track whether a data table is open with a `table_open_` flag, plus a pair of helpers, `OpenTable` and `CloseTable`. `OnColumns` closes whatever table is open, then opens the new one if the layout has columns. `OnFreeText`, `OnAddressBox` and `OnEnd` close any open table before they write anything. `OnLine` opens a table if none is open. That covers a line that follows a free text or the addressee box: its table comes back, heading row included, so the reader still sees column captions after an interruption. I prefer this to simply balancing the closing tags once at `OnEnd`. Closing only at the end would keep the nesting, and the nesting is the cost I'm trying to remove.

There is an edge case with lines given before any columns. Today, when the layout is empty, `OnColumns` returns without writing a table. Such lines then end up inside the `Head` table, at least in the Excel form. With the helper, `OnLine` opens a data table for them. `OpenTable` writes the table element and then returns before the heading row when the layout is empty, so those lines get a table of their own with no heading. For the Excel form, `Head` now closes its own table right away, matching how the mail block closes it in the e-mail form. Both forms then start from the same state.

The rest is tag hygiene that costs almost nothing. I'll add `</td>` after each cell's content, after the colour's closing font tag. I'll add `</font>` before the cell ends in `MailBlock`'s title and in `OnFreeText`. `OnEnd` will write `</div>` before `</Body>`. The header needs the two helper declarations, the flag, and a note explaining why every element is closed in order. The separator row written with colspan already ends its cell, so it stays as it is.

The existing HTML writer test for the mail form spells out every line. Its expected output has to change: the title ends with `</font></td></tr>`, every cell ends with `</td>`, and the document ends with `</table>`, `</div>`, `</Body>`, `</Html>`. It would be worth adding cases for a free text between two column layouts, with tables closed before and reopened after, and for lines before any columns, which should get a table without a heading row.

At the dialog level, I want a test that builds a large evidence report from an audit data set that includes every journal fault. It should write that report in the e-mail form and open it in the e-mail dialog. Then it checks that the preview holds only its first pages: the counted table rows are more than zero and no more than the page count times rows per page, while the file itself keeps all of its rows. The row count should walk child frames recursively, so it still works if any nesting is left.